The server-compatible text functions (LEN, DATALENGTH, CHARINDEX, RIGHT, UPPER, LOWER and their helpers) keep their own private copy of UTF-8 walking, case folding and substring search. The runtime library already has these rules for the report engine's string functions. With two copies, CHARINDEX and UPPER/LOWER can drift from the runtime's InStr, UCase and LCase, for example on accented Spanish letters and ñ. I want the T-SQL layer to use the runtime's single definition of character counting, case and text comparison, so SQL results and report formulas always agree.

Today this file walks UTF-8 with nextCodePoint, counts with codePointCount and trimTrailingBlanks, and case-folds with foldCase, all from the tsql text_fold header. CHARINDEX decodes both strings into char32_t vectors, folds every code point and scans by hand. UPPER has its own range rule: a–z, plus 0xE0–0xFE except 0xF7, minus 32. LOWER goes through foldCase. The runtime's strings header already declares UCase, LCase, InStr with a CompareMode, and letter-case helpers documented as covering Latin, Spanish accented letters and ñ. So the same knowledge exists twice, and the report formula code is being moved off tsql::compareText onto rt::compareCollated as well. This file should follow the same direction.

Most of the work is a direct substitution. offsetOf steps with rt::utf8::charLength. LEN becomes rt::utf8::count over rt::trimTrailingBlanks. DATALENGTH and RIGHT count with rt::utf8::count. changeCase reduces to resultText of rt::UCase or rt::LCase. I will include the runtime's strings, text_collation and utf8 headers and drop text_fold. I will also reach SQLite through the project's sqlite_api header instead of the bare system header, as the neighbouring files are doing.

CHARINDEX needs the most care, because T-SQL and the VB-style InStr probably differ at the edges. I keep the NULL check and the clamp of start below 1 up to 1. I also keep returning 0 for an empty needle myself, because InStr with an empty search string most likely answers with the start position, not 0. I add an early 0 when start is past the byte length of the haystack, which keeps InStr from being called with a start far out of range. Start counts characters while size() counts bytes. Since bytes are never fewer than characters, the check never rejects a valid start. Starts that are past the last character but within the byte length still go to InStr, and I need to confirm it returns 0 there. I also need to confirm that InStr returns a character position, not a byte offset, since the old code returned a code-point index. The start narrows from long long to long for the call, which only matters for absurd values, and the byte-length guard filters all of those out first.

I prefer this over keeping text_fold and routing it to the runtime internally. A shim would preserve two names for one rule, and the reason for the change is that there should be one place to fix case or collation. CompareMode::Text is the mode that matches the server's case-insensitive default collation. The old code already folded both sides, so that behaviour carries over.

On case, the runtime header says a letter and its other case always take the same number of UTF-8 bytes. That means UCase and LCase preserve length, just as the old per-code-point loop did. Any letter the old UPPER range handled differently from the runtime's table will now follow the runtime. That is intended, but it is worth checking for ÿ and the 0xDF/0xFE corner. Other users of text_fold, such as the conversion code, are being moved off it too. Once nothing includes it, the header can probably go, but I need to search for remaining includes first.

Tests should pin down the following. CHARINDEX is case-insensitive across accented letters (for example 'Ñ' found in 'año'). It returns 0 for an empty needle, for start beyond the text, and when nothing is found. It treats a start of 0 or a negative start as 1, and it counts positions in characters when multi-byte letters precede the match. LEN ignores trailing blanks and counts characters. DATALENGTH counts characters for text. RIGHT cuts on character boundaries. UPPER and LOWER round-trip á, é, í, ó, ú, ü and ñ with byte length unchanged, and give the same results as the report engine's UCase and LCase on the same strings.